Two benchmarks build their workbook the same way: one sheet, with a rows-by-cols block of cells from A1 each set through its own range. Each copies the same nested loop and differs only in the value each cell gets. That loop should live once in the shared bench helper, so new write benchmarks can reuse it without copying it again.

The shared bench header already holds RunOnce and the saving step, but every builder writes its own workbook setup. Each one creates a TXLSWorkbook, adds a sheet, takes GetCells, and loops r and c, calling GetItem with the 1-based row and column and then SetValue. In the per-cell numeric benchmark the value is (r * 16.0 + c) / 7.0. In the text benchmark it is an entry from a prebuilt vector of TVariant. I want a template that takes the row count, column count and a callable value(r, c), counted from zero. Each builder then shrinks to one call with a lambda.

A template on the callable keeps the per-cell cost free of a std::function call, which matters in code that is timed. The lambda's return type can differ. The text lambda returns a const TVariant& into its vector, so no copy is made before SetValue. The numeric one returns by value. The header now needs the range and worksheet headers, because IXLSRange and IXLSWorksheet are used in it directly. After the change, both benchmarks should still build the same cells and values as before, with unchanged throughput.